Encoding a CRAM container spends more time than it should on per-record bookkeeping. Pairing primary mates inside a container copies every read name into an ordered map just to find its partner. Each record's auxiliary tags are also walked twice, once to plan the tag line and read group and again when the tags are encoded. With many records per container this overhead adds up on every write. I want container encoding to do this work once per record and skip the name copies, while producing exactly the same container bytes as it does today.

In attachedMates, the table of open names is a std::map<std::string, size_t>. For every paired primary record, emplace builds a std::string from r->qname() and a tree node, even when the name is already there and the pair closes right away. Ordering buys nothing here. The table only answers "have I seen this name?" and is erased from as pairs complete. The mates vector is filled by walking k from first to last, so the result depends on record order, not on the table's order.

I'll switch to std::unordered_map<std::string_view, size_t>, keyed on views into the records' own names, and reserve last - first entries up front. The views are valid because the records outlive this function's table. I'll note that in a comment, since it is the one assumption the change relies on. Reserving avoids rehashing. The upper bound is generous because skipped records (unpaired, or flagged 0x900) never get inserted.

In encodeContainer, the first pass already lists each record's aux fields into `fields` to choose the tag line and RG index. The encoding pass then calls BamRecord::listAux(r, fields) again for the same record. I'll store each record's field pointers once in one flat vector, allFields, and give Plan a firstField offset and a fieldCount. The second pass then walks that range directly. One flat vector costs less than a vector per Plan. The pointers point into record data that nothing modifies between the two passes, so they remain valid.

The RG skip needs care. It used to compare f == fields.back(), and I'll express it as position: the last entry of the record's range, at + 1 == lastField, when plan.rg >= 0. This is the same field the old code skipped, because both refer to the final listed field. The MD/NM dropping is unchanged, since it still reads f[0] and f[1] from the same pointers. A record with no fields gets an empty range, and its loop body never runs.

The cost of both changes is memory. allFields holds one pointer per tag across the whole container, and the hash table holds a view plus an index per open name. Both are small compared with the records themselves. For tests, the requirement is byte-identical output. The existing pool-versus-writer-thread test already compares bytes, and I'd want coverage of paired reads whose mates are attached within a container, reads with RG plus other tags, and reads where MD/NM are dropped, checking that the decoded records match the input exactly.